Verifying a large patch file runs silently. It decodes every container block and then reads every archive member, so on a big file the command can sit for a long time with no sign of progress. The command should show a progress bar while it reads the container and again while it checks the members. Error messages for bad blocks or members must stay readable and must not be tangled with the bar. Scripts and logs need a way to turn the bar off, so `patchkit verify` should accept `--quiet` anywhere among its arguments, next to the single FILE.

Today CmdVerify insists on exactly one argument and does its work in two passes. First it calls ReadThrough on the container, then it walks the archive with CheckMember, which calls ReadThrough on each member that opens. Neither pass reports anything until it finishes or fails. ReadThrough now takes an optional ProgressSink, so both passes can feed a bar. For the container pass the total is container->GetSize(). For the member pass the total is the sum of the member sizes. TallyArchive supplies that sum, but I call it only when bar.Draws() is true, so a quiet run does not walk the archive twice. If it is skipped, Begin(0) leaves the total to the first report, which does not matter when nothing is drawn.

The member pass is work done in many pieces, one per member, and the bar's current Sink(offset) design does not fit it. That design hands out a Stage slot from a fixed array of four. Once the slots run out it returns an empty sink, so an archive with more members than that would silently stop drawing. I would rather give the bar a single mutable offset through SetOffset and have Sink() just point at the bar. CheckMember then sets the offset to state->bytes before each read. That is probably the running total of bytes already checked, which I still need to confirm against the rest of the function. Begin resets the offset to zero, so the container pass and the member pass each start clean.

Messages are the other edge. The bar has to be Cleared before CheckMember prints a failing member, and after the container read before its error is printed, or the text lands on the bar's line. Argument parsing goes through SplitQuiet, and the usage text gains [--quiet]. Tests should check that `--quiet` is accepted before or after FILE, and that extra or missing paths still give the usage error. They should also check that a quiet run writes no bar output, and that the error lines for a bad block or member keep their current wording.